Clicking a column title to sort a long list is slow when the list holds most of the documents, such as 材料采购明细 or 材料流动日志 with a wide date range. The sort reads each row's value by ranges of keys through the list's whole statement, so an item's or supplier's name is looked up again for every line. The sort should read its values the way the 查询 reads the list: in short parts, with a joined name read once per item. The resulting order must match today's exactly, including ties, NULLs, and documents deleted or items gone since the 查询.

Today `ListCursor::sort` sorts the list's keys into `byKey` and then walks them in slices of `kSortRange`. For each slice it runs the list's select, reduced to the key and the sorted expression, under the list's own `where` plus a `BETWEEN` on the key. Each returned row is matched back to its position by binary search, and its value is stored as Null, a number through `orderOf`, or a text interned once in `textIds`/`texts`. This is fine for a small or sparse list. For a list that covers most of its key table, though, it costs a full run of the joined statement per slice, and a joined column such as an item's name is read once for every line rather than once for every item.

The listkeys side now has `readValues`. It reads one column for every row of a parted select (`Select::partTable`), in the same short parts the 查询 uses, leaves the filter out, and reads a column joined by ID once per item. It hands on a key and a `SortValueOf` (kind, number, UTF-8 text), and skips rows no longer in the list. Because it ignores the filter, it reads rows the list doesn't hold. So I only want it when the list is dense. I look up the key table's bounds with `keyBoundsSql` and use parts when `rows * 4` exceeds `high - low + 1`. A list with no `partTable`, or with no rows, keeps the range path. When the key table turns up empty, the bounds keep their initial values of 0 and -1, so the span works out to 0 and any nonzero count still chooses parts. I call `m_conn->checkFile()` before that read, as the other reads do.

I keep the old range loop rather than replacing it. A sparse selection, such as a month out of years, would pay for reading every part only to throw most rows away. So the two paths coexist: when parts are chosen, the loop simply starts at `n` and does nothing. For both paths to agree, value placement moves into one lambda, `place`, taking a kind, a number and text bytes. The Null/number/text handling and the interning (copy the bytes only when new) stay as they are. The range path maps `db::Row::Kind` onto those kinds, and the parts path passes the `SortValueOf` through. Rows that neither path hands on keep whatever `values` starts them with. That is why a document deleted or an item gone since the 查询 should end up in the same place either way. I still need to check what that initial value is.

Matching is the same binary search on `byKey` by key, dropping keys outside the list. That drop is what discards the unfiltered rows `readValues` brings. One thing to confirm is that `readValues` hands text valid only during the call. `place` copies it into `textIds` and `texts` when new, so nothing outlives the callback.

Tests need a way to force either path, so I add a file-level mode with `setSortReadsInParts`: below 0 never uses parts, above 0 always does, and 0 decides by density. The check also records its SQL in `rt.theSQL`, as the other reads do, so it shows up wherever that is traced. The header for `keyranges.h` has to be included here, and `setSortReadsInParts` needs a declaration that the test can reach. That probably belongs in `listcursor.h`, alongside `readsInParts` as a const member.

The test should sort the same list both ways and require identical row orders in both directions. It should cover a joined name column (itemName, theName), a column with NULLs and empty texts (theF3), numbers (theMoney, ICount), and dates (myDate), on both 材料采购明细 and 材料流动日志. It should also delete a document and remove an item after the 查询, and check that they land last just as they do in the by-key sort. Ties must stay in the list's order.